Opening the DirectDraw-style screen is slow on machines that only have software OpenGL, because it stands up a GL-backed renderer just to copy 2D pictures. Opening should be quick, and flips should still keep step with the display's refresh rate.

DirectDrawScreen::open currently calls makeRenderer(window, true). That asks SDL for any renderer with SDL_RENDERER_PRESENTVSYNC, and vsync is what paces our flips. On a software-GL system this means an OpenGL context, and setting it up is costly for nothing more than a texture copy. I'll switch to a software renderer on the window's own framebuffer instead. The helper sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so a value the user puts in the environment still wins. That renderer has no vsync, so I need to do the pacing myself.

To do that, the screen owns a RefreshPacer. I call start in open, after the renderer exists, and it reads the window's display refresh rate, falling back to 60 Hz. show calls waitForRefresh just before presentCentred. The wait lands on the next period boundary after the present moment, and always later than the last flip. A late flip therefore slips a whole frame, the way a vblank wait does, and two quick shows never land on the same boundary. If open fails, start is never reached and the pacer stays unset. A test should check that consecutive shows are spaced at least one period apart, and that an environment setting of the framebuffer hint is respected.